When one recorded sample is mapped to many notes, each sampler sound for that sample currently holds its own copy of the sustain loop data. That means the loop is analysed or stored separately for every sound, even though the result is the same for all of them. Sounds from the same sample should be able to share a single loop, so that building a keymap does less work and uses less memory.

Right now SustainSamplerSound stores its SustainLoopData by value in the `loop` member, and getLoop returns a reference to it. The sample data is already passed in as a shared_ptr to a const AudioBuffer, so several sounds built from one sample share the audio but not the loop. Every sound that only answers other notes still has to come with its own loop, which probably means running the loop analysis again or copying its result. I want to hold the loop as a shared_ptr to a const SustainLoopData. That matches how the sample buffer is already held. It also keeps getLoop's signature, so voices that read the loop need no change.

I add a second constructor that takes the shared loop. The existing constructor that takes SustainLoopData by value stays, and it now has to wrap its argument in a new shared_ptr. Because getLoop dereferences the pointer, `loop` must never be null. The shared-loop constructor should assert that or reject a null pointer. Whatever code builds the keymap needs a look so it analyses once per sample and passes the shared pointer along. A test should check that two sounds built with the same shared loop return the same object from getLoop, and that the by-value constructor still reports the loop it was given.